The test suites repeat the same scaffolding. Several fixtures each define an identical helper that writes a file into the test's temporary folder. The Newton tests keep a private loader for the 2×2 quadratic that other run-state tests could use. Vectors are built and checked one element at a time. Pairs of tests differ only by one setting. Includes are carried that the shared fixture headers probably already provide.

Tidy the quadratic-files tests along these lines, in step with the shared fixtures. Every test must check what it checks today, so that future tests start from less boilerplate.

The quadratic-files test fixture derives from `testing::TempFolderTest` and defines its own `Write(name, content)`. That helper opens `dir_ / name` in binary mode, streams the content and returns the path string. The number-file fixture has the same helper, so the temp-folder fixture gets a const `Write` with the same behaviour and both local copies go. The quadratic fixture's `SetUp` and the starting-point test then call the inherited one unchanged. The file's own include of `<filesystem>` and `<fstream>` and its `fs` alias were only there for that helper, while `<string>` also serves `MessageA`. `<gtest/gtest.h>` and `core/objective.h` probably arrive through `run_state_fixture.h`, though I still need to confirm that `EvalJ` and `FunctionId` stay visible once `core/objective.h` is dropped.

The remaining edits make the assertions shorter without changing their meaning. In the symmetrisation test, `u` is filled by hand at indices 1 and 2 with 3 and −2. `testing::V({3, -2})` builds that same one-based vector. I am assuming `V` keeps the padded slot 0 at the same value `NewVector` gives it, and that is worth a check. Otherwise `EvalJ` sees a different array. The u* and u° tests compare the whole vector against `V({...})` instead of two indexed `EXPECT_EQ`s. This is stricter, because it also compares size and slot 0. That should hold as long as `V` lays out the vector exactly as `NewVector(2)` plus assignments would. The status check becomes `host.statuses.at(0)`. If the list is empty, this throws instead of the current `ASSERT_FALSE` failing the test. The test still fails in that case, so both the message and the empty case stay covered.

I could go further and write the u* and u° files with some shared helper. I am leaving that alone, because the message texts in `MessageA` and its siblings are what these tests exist to pin down. In the same pass, `LoadQuadratic` moves from the Newton fixture into `RunStateTest`. Pairs of near-duplicate tests in other suites fold into loops over their single varying setting, with `<< failing` tagging which iteration failed in the drawing test.

The checks must stay exactly as they are. The symmetrised A still yields J = (2·9 + 2·1·3·(−2) + 4·4)/2 + (3+2) + 0.5 at (3, −2). u* reads as (0.25, 0.5). u° reads " -1.2\n1\n" as (−1.2, 1). The first status text is " Reading initial point from a file... ". Every test in the file should still compile and pass, so any missing include shows up at once.